On X11 the pointer only reaches us as core events, so a touchpad or a high-resolution wheel can only scroll in whole notches. The fine-grained, part-of-a-notch scrolling those devices report through XInput 2.1 is lost and scrolling feels coarse. When the server offers it, the pointer should come through XInput. The core path must keep working for servers without it, and it should also be possible to ask for the core path on purpose. The input tests must show that motion, clicks, wheel buttons, keys and disabling input behave the same either way.

Today the display turns core XEvents into our Event stream in Translate. Motion, button presses and wheel clicks all come from the core pointer events, so a wheel notch is button 4 or 5 and nothing finer can reach us. XInput 2.1 reports scroll valuators that give the parts of a notch from touchpads and smooth wheels. Getting those means the display opening XInput on the root, each window selecting XInput events, and Translate handing the events XInput owns to a separate pointer translation before the manager or the core path sees them.

The display needs to know at construction which source it uses. I'm giving the X11Display constructor a pointer-events choice that defaults to "XInput where offered", so every existing caller keeps the same arguments and simply gains XInput when the server has it. The other value, Core, never opens XInput, and m_xinput stays null. Its use is letting a test drive the core path on a server that does have it, since servers that lack the extension already fall back to it under the default. That is better than detecting support alone. If the choice were automatic, the test server would always take the XInput path, and the core fallback would go untested. X11Display::XInput() exposes the object, or null, so windows can select on it and tests can check which path is live.

The edge cases are in the pointer translation. A translated event may belong to a window we don't know or to one with input disabled, and then it is dropped, the same as core input is meant to be. Button events also have to update m_last_user_time so focus and activation timestamps stay right. Motions should be compressed: while the next queued event is also an XInput motion, I keep only the latest one in the same window. A different window's motion or a non-motion event ends the run. In that case the held motion goes into m_ready and the new event is returned, so the order is kept.

In the test file the existing InputArrivesUntilTheWindowIsDisabled test becomes typed over two fixtures. ServerTest gains a second template parameter, k_pointer, which defaults to XInputWhereOffered, so X11WithoutManager and X11WithManager keep their meaning. A new X11CorePointer fixture builds its display by hand with XOpenDisplay and X11PointerEvents::Core rather than through OpenAsProgram, because OpenAsProgram has no way to pass the choice. A thin X11Input template derives from the server fixture, and TYPED_TEST_SUITE runs it over both fixtures. Inside a typed test, the fixture's members are dependent names, so every display(), probe(), Focus and ShowAndWaitUntilMapped call needs this->.

The test should first pin down which path is active. With the default, XInput() must be non-null on our test server; with Core it must be null. Checking this with std::is_same_v on TypeParam keeps one body for both fixtures. After that, both paths have to give the same results: a motion to the expected window-relative point, a button-down before a wheel button 5 up, a shifted key arriving as 'A', and nothing input-like while the window is disabled, even though a close request still gets through. Input must also resume once the window is re-enabled.

I need the <span> and <type_traits> headers in the test, and XInput2.h in the xlib wrapper header. X11XInput itself, with Open, Select, Owns, Translate and NextIsMotion, lives in its own header, and I still need to look at how it maps valuator scrolls to events.